Open kippets sometimes come back closed after a restart. This happens after another kippet was closed or reopened during the session. Whatever set of open kippets the app last saved must be the one restored at the next start, with every open kippet still open.

Right now saveActiveKippetIDs builds the id list from activeKippets_, leaving out demo-mode kippets, and writes it to the ActiveKippetIDs preference. The store writes that same key from its own set whenever a kippet closes or reopens. Nothing here feeds the manager's list into that set, so the store's set can probably miss ids the manager just recorded. A later close then overwrites the key without those ids, and those kippets start closed next time. I'll collect the same non-demo ids into a QSet while building the JSON array and push it to the store, guarded by a null check on store_ since the app can run without a store. The other option is for the store to stop writing the key, but that would need a close or reopen to go back through the manager. Keeping the two writers in step is smaller.

startSaveKippet has no remaining use, so I'm dropping it and its header declaration. The test creates a kippet, closes it, and marks the legacy migration as done so that no import at the next start rewrites the open ids. After a restart the store and the manager should each hold three kippets, "present (store)" should still be active, and the closed one should not be.